Processing answers has behaviours that no test pins down. A question set can say in its description that it should switch things. It can rename the first complaint's category after the knowledge base's category for the set while the complaint keeps its own name. It can set the session's culture from a finding's doctor text. Typed field values should flow into a finding's doctor and patient texts, with an empty field reading "(not entered)". Answers should carry the knowledge base's when and who categories. These outcomes matter to reports and localisation, and they need test coverage so they stay correct.

Today the processing tests cover adding complaints, paging questions and collecting findings after changes. Nothing asserts what happens when a set's description asks for a category or culture switch. Nothing checks how field answers end up in texts, or whether result items get their when and who categories. If any of these paths broke, reports would show wrong category titles, wrong languages or missing timing, and no test would catch it.

The first test uses a complaint on set 98 named "Belly ache". I expect its page to be questions 981 and 982. I answer the duration field of 981 with "3" and 982 with yes, then process. The complaint must keep "Belly ache" as its name, but its QSet category must become id 88, "Abdominal pain". There must be exactly two result items. On the first, the doctor text "Abdominal pain for 3 days, worst (not entered)" shows both the typed value and the placeholder for a field left empty. The patient text is "Belly pain 3 days". Its when category must be 3 ("for some days"), and its who category must stay unset at -1. The second item is the reverse: who is 4 ("family member") and when is -1. That checks that one category doesn't leak into the other.

The second test checks the culture switch. It needs a fresh session per case, because the culture is session state and must not carry over between cases. So I log on inside the loop, set a patient, and set the encounter culture to "xx-XX" first. Then I queue set 99, answer yes only to the question under test and no to the rest, and process. Question 991's finding should move the culture to "en-US". The description also says the match ignores letter case, so the knowledge base entry probably spells it differently; I need to confirm that when I check the data. Question 992 names a culture the knowledge base doesn't know. Processing must still succeed, and the culture must still read "xx-XX" afterwards.

There is a subtlety in the culture test. I don't assert that the initial QSetEncounterSettings call succeeds, yet the unknown-culture case expects "xx-XX" to survive. That only holds if the settings call actually took that value. If the engine rejects unknown cultures at that point, the expectation would be wrong for a different reason. I need to check that before relying on it.

Both tests depend on fixture data: sets 98 and 99, their questions, the category with id 88, the when and who categories, and a language entry for en-US in the test knowledge base. Those probably have to be added or confirmed alongside this work. I also want the processing code to actually honour the description switches. If it doesn't, these tests expose exactly that gap.

I assert on ids, titles and texts rather than only on counts. Counts alone would let a swapped category or a dropped placeholder pass unnoticed. For the culture, the end state read back through QGetEncounterSettings is the thing users see, so that is what the test compares. It also expects QProcessAnswers to return true, so an unknown culture cannot quietly turn into a processing failure.